Formulas written in words can only refer to parameters of the draw being evaluated. Users want to refer to earlier draws (上期百位码, 上上期和数, 前3期跨度) and to use 取整 and 绝对值 in formulas. This lets formulas draw on history the way users think about it.

Today TranslateWords applies every row of parameterWordTable with AsReplace, in order, and then trims. A prefix like 上期 or 前3期 is passed through untouched, so it never becomes anything the evaluator understands. I plan to add a pass before the table that rewrites a prefix followed by a vocabulary name into Prev1(...), Prev2(...) or PrevN(...). The table then turns the inner word into its column code. The same step will map 取整 and 绝对值 to Int and Abs.

The care points are as follows. Words that already contain 上期 (上期号, 上期号合, 重上期号, 同上期数) must keep their meaning. A prefix before something that is not a parameter word stays as it is. At each position I take the longest matching name so that shorter names don't win. N ranges over 1..9 only. Tests should check those exclusions, check that 上上期 is matched before 上期, and check the 前N期 bounds.